When a subtitle file that is not there is opened, whether named on the command line or deleted since it was listed, the main window does not say that it is missing. It goes on to look for the file's picture file. It should plainly say that the file cannot be read and give the system's reason.

In windowDidLoad, when the file opens without error, the code asks platform::RegularFile::refusal for a reason to refuse it and shows that in the can-not-open sheet. Refusal speaks when something that is not a regular file sits at the path, such as a pipe or a device, or when the path cannot be reached. A missing path produces no refusal, so the window carries on to the picture-file search and never tells the user the real cause. To fix this I am adding a companion, RegularFile::absence. It asks lookAt what is at the path, and when the answer is missing it returns unreadable with the system's error text. For that to work, lookAt now keeps ENOENT or ENOTDIR as the error, and uses ENOENT for an empty path.

I keep the two checks separate rather than folding absence into refusal, because the subtitle importer uses refusal for the picture file too, and a picture file that is not there must stay silent. So in the window, absence is asked only when the open succeeded and refusal said nothing, and refusal still takes precedence. The importer's notRegularFileIn needs the same absence check. Tests should pin down these cases: a missing file and a dangling link give "No such file or directory", a path through a regular file gives "Not a directory", and a plain file, a folder and a link loop all give nothing, since refusal covers the loop.